Several sources in the project, including the background and stat-chip drawing code, drift from the project's agreed code formatting. Some long brace initialisers run past the usual line width, and a multi-line boolean condition does not line up its continuation the way the formatter expects. Other files show the same kind of drift. I want these files brought back in line with the formatting style so that a formatting check or a fresh run of the formatter leaves them untouched. Nothing about rendering, colours or layout should change. This is purely about keeping reviews free of whitespace noise.

In drawBackground, the switch on BackgroundVariant fills blobs with a single-line brace list for the announcement, product and quote cases. Each list holds three entries, one each for p.primary, p.secondary and p.accent, each with four numbers. Those lines are longer than the formatter allows. The stat case has only two entries and already fits. In drawStatChip, the rating condition continues onto a second line with a leading `||`. That operator is indented by a fixed amount rather than aligned under the start of the expression, and the formatter probably wants it aligned. None of this is a logic problem.

I could hand-wrap each line, but that risks choosing breaks the formatter disagrees with, and the next run would churn them again. So I let the formatter's output decide the shape. The long blob lists break after the opening brace and keep all three entries on one indented line. The `||` continuation lines up with the expression. The other files that need the same treatment get the formatter's output too: the French rate-limit text, the Paris calendar test helper, and the composer fixture's Project inserts. Some of those results look a little unusual, such as the string moved onto its own line after the QStringLiteral opening parenthesis. I take them as the formatter produces them rather than arguing with the configuration.

The edge case to watch is semantic drift. Every numeric value in the blob lists must stay exactly as it is. The rating test must still check "/5", "/10", U+2605 and the "\u2B50" literal. The centreHeight assignment in the quote case must stay where it is. To verify, a formatter dry-run over these files should report nothing. The existing rendering and calendar tests should still pass without any change to their expectations.